Pasting into the payslip info boxes gets around the per-box character limits. A pasted title longer than ten characters is kept whole by the display name while the store cuts it, so the two disagree. Emoji and other characters held as two UTF-16 units count double against a box's limit. A lone half of such a character is stored as a replacement character but not shown as one. What the boxes show should match what is saved.

Today PayslipInfo::setText takes a box's text as typed or chosen and keeps it as it is. The only check on the title is the key filter, which refuses an eleventh typed character with a beep, and a paste never goes through it. So a pasted "Professor Emeritus" ends up whole in the display name while the store cuts it. The limits also count UTF-16 units, not characters, so a title of emoji fills up at about half the limit. A lone surrogate is stored as the replacement character, but the box still shows the raw unit.

I want setText to keep whole characters up to limit(box), counting a surrogate pair as one. It should turn any stray half into U+FFFD. When the result differs from what the box shows, it should tell the box to show the kept text. That is better than adding a paste filter, because there is then one rule for every way text gets in. The key filter should probably count the same way, so the title stops at ten whole characters. The tests should pin down the following. A pasted long title comes out as "Professor " in both the payslip's title and the display name. Cuts fall between characters, never inside a pair. A stray first half and a stray second half both show as U+FFFD. An eleventh typed key after nine emoji and one letter is refused.